Lineups and the play-by-play timeline can't be fetched on their own; they are only written as part of a larger document. Each should be available separately. Broadcast graphics (vMix) also need a flat array of both teams' starters, giving team, number, name and position for each.

The file already has writeLineups and writeTimeline, which add their sections to a JsonWriter that someone else has opened. Both take GameFacts so that ids and text are resolved. Nothing returns either section as a standalone document, so every consumer has to take the whole payload. I'll add two thin wrappers. Each one opens an object, calls the existing writer with snapshot.facts and the matching part of the snapshot, and returns json.take(). That way the output matches the existing sections exactly, with no second serializer to keep in sync.

vMix wants a flat array of rows rather than our nested shape, so that needs its own writer. It loops over kHome then kVisitor, and for each starter it emits Team (the team id), Number (uni), Name resolved through facts.person, and Position via facts.text. A team with no starters simply contributes nothing. Whatever serves these strings, probably the HTTP routing, still needs to be wired up. Tests should pin down the home-before-visitor order, the field names, and that names are resolved through facts.